When the disassembler prints a 16-bit PUSH of a constant, or a 16:16 far pointer, the text looks the same as the 32-bit form. Reassembling that text gives a dword push, or a longer or different command. The printed text should name the word size so it reads back as the same instruction.

In the immediate branch of Decoder::Operand, the value is printed as SignedNumber or hex with no size mark. With a 66 prefix, PUSH 0FFFF or PUSH 1234 prints exactly like the dword push, and the assembler takes the dword push. The far-pointer branch prints "FAR " followed by selector and offset whatever opSize is, so a 16:16 CALL FAR can't be told apart from a 16:32 one. I'll add "WORD " only when opSize is 2 and the row's class under ClassMask is ClassPush. Other commands such as CMP CX,0FFFF already get their size from the register operand. For the far pointer I'll print "FAR WORD " when opSize is 2. I'm also turning the guard into an early return, so the prefix is printed only when the full text is wanted and there is no error.

The assembler has to accept these forms. ParseMemory should count a size it already read as given, and the FAR pair parsing needs to take a WORD between the keyword and the numbers. That probably still needs a check. The round-trip exception classes for push16, far pointer text and the related word forms should go away. A test should pin down the bytes 66 6A FF, 66 68 34 12 and 66 9A ... and check that each comes back as the same text, no longer, in both dialects and both instruction sets.